The unit's 19230 baud rate and the link timing figures are written out separately in the driver shim, the simulated unit, and the simulated bench. One copy could change without the others, and the simulation would then quietly stop matching the real link. Each figure should be defined in one place and shared.

This file sets kBaud to a literal 19230 and takes its default latency from vontrel::link_model. The simulated unit declares kUnitBaud as its own 19230. The bench keeps private copies of kDefaultLatencyMs, kMaxLatencyMs, bits per byte and bytes per exchange, and it works out wire time inline. None of these copies is tied to the others, so a change to the link model or to the baud rate would reach only some of them. I want one source for each figure. The baud rate goes in link/open_converter.h as vontrel::kBaudRate, because that header is probably where the converter gets opened. The timing figures stay in link_model, which gains kMaxLatencyMs. The bench then uses WireMs with kExchangeBytes.

In this file I include open_converter.h, set kBaud from kBaudRate, and fix the indentation of the LatencyMs ternary. WireMs returns milliseconds while the bench used to work in seconds, so the conversion must go through a millisecond duration. Otherwise the reply delay is off by a factor of 1000. A test should check that the shim, the simulated unit and the bench all agree on 19230. It should also check that an exchange's simulated wire delay still equals 16 bytes × 10 bits / 19230 seconds.